The benchmark program measures speed and memory of the program's link list at many sizes, but says nothing about bookmark files. Reading and writing a large Netscape bookmark file (about 100,000 links) is a real workload that nobody times today, and its memory cost has never been set beside a floor. The benchmark should report bookmark reading and writing as its own small table. That table should come after the usual run, and there should be a way to run it alone. Its memory figures should each come from a fresh process, as the existing memory figures do.

Today main handles two special modes, --rss for a startup memory figure in a fresh child and --once for a profiler run. Each prints what it was asked for and leaves through std::_Exit without tearing anything down. Otherwise it parses --million, --runs and --sizes, rejects anything else with a usage line, and returns bench::runTable(sizes, runs). Nothing touches bookmark files. The header will declare runBookmarkTable(int runs), which prints the 100,000-link table, and bookmarkPeakKb(kind, path), which gives peak kilobytes above the starting level for "read" or for "floor" (parsing alone).

Peak memory only means something in a process that has done nothing else. So I'm following the --rss pattern. A --bookmark-peak read|floor FILE mode, matched only when there are exactly three arguments, prints "peak_kb=" plus the figure, flushes, and calls _Exit(0). runBookmarkTable can then launch it per figure. I'd rather not measure in process, because the link table's allocations would skew the numbers. For the normal path I'm adding a --bookmarks flag that runs only the bookmark table. Without it, the main table runs first and then the bookmark table. I OR the two return codes so that a failure in either one gives a nonzero exit. This assumes both return 0 on success, which I should confirm in their definitions. The usage message and the header comment both need the new flag and the new mode.

Edge cases: --bookmarks can sit anywhere among the other flags. If it is given, any --sizes or --million are parsed but have no effect. --runs still applies to the bookmark table. A --bookmark-peak call with the wrong number of arguments drops into the normal flag loop, and that loop rejects it with the usage line. A test should check that the child's output parses as peak_kb, and that a failing bookmark table makes the exit status nonzero even when the main table succeeds.